The main window's code, the divergence session, the progress interface and the helper functions it calls name their methods in a mix of PascalCase and camelCase. The result is that `ShowProgress`, `setBusy`, `Run` and `inform` all sit side by side. The rest of the Qt code uses camelCase, and this mix makes the code harder to read and search. It also makes new overrides easy to misspell.

I want these names brought to camelCase throughout, including the tests and benchmarks that use them. The designer-style event handlers keep their names. Behaviour must not change at all.

Today `MainWindow` mixes conventions. Its own helpers use PascalCase: `AttachGrids`, `VerificationRun`, `RunStoppable`, `ForgetLostRun`, `StepTable`, `AbandonRun`. Methods it calls on `DivergenceSession` do the same: `ForgetRows`, `OpenTableList`, `BuildAllSnapshots`, `CompareCurrentTable`, `Cancel`, `ClearCancel`. So do the `ProgressSink` overrides and free helpers such as `ShowError`, `ShowInfo`, `Confirm`, `RunCommand`, `ReadServerHeader` and `DefaultStatementLogPath`. Meanwhile `setBusy`, `inform`, `reportError`, `confirm` and `grid` are already camelCase. I am moving the helpers to camelCase. The handlers that follow the form designer's naming stay as they are: `FormCreate`, `FormKeyDown`, the `mnu…Click` and `btn…Click` slots, `JvLinkLabel1Click`, `MarkAllCentral` and `MarkAllLocal`. They read as UI wiring, not as logic.

Lowercasing creates name clashes, so a few names need more than a first-letter change. The free function `Confirm` would become `confirm`. But `MainWindow::confirm` is an override, and it calls that helper. Inside a member, an unqualified `confirm(question)` would resolve to the member itself and recurse forever. So the free function becomes `askConfirmation`, and `cmdCancelarClick` calls that too. The free `ApplyMarkedRows` becomes `applyMarkedRows`, the same name as the member. The member already calls it as `::ApplyMarkedRows`, and keeping that global qualifier is what stops it calling itself. I must not drop it.

`Run` is also a problem. A bare `run` is vague, and it sits beside `runCommand` and `runStoppable`. I am naming it `runWindowCommand`, which says what it is: one window command wrapped by `forgetLostRun` before and after. That means every `connect` lambda that calls it, the menu `item` helper and the Esc branch of `FormKeyDown` change together.

On the session, `ClearCancel` becomes `clearRunCancel` rather than just `clearCancel`. The comment in `setBusy` ties it to the stop of the current run, and the longer name makes that plain beside `cancel`. `MainWindow::abandonRun` calls `session_->abandonRun`. Member access keeps those two apart, so sharing the name is fine there.

Everything that overrides or calls these must move at once. That includes the header declarations for `MainWindow` and the session and `ProgressSink` interfaces. It also covers implementations such as `pProgresso`'s panel and the free functions `branchDataText`, `markAll`, `toggleMark`, `isMarkedRow`, `fileVersionText`, `connectLocal` and `connectCentral`. `isMarkedRow` is renamed more fully than a plain lowercase, probably to read clearly at the call site. The tests follow too: the resilience test's session calls, `KillingProgress::setProgress`, and `TimedProgress` in the benchmark, plus its `lojasLeramCode` and `branchNumber` calls. Other implementations of `ProgressSink`, such as `RecordingProgress`, still need a look. Any override left in the old case would fail to compile because of `override`. Any subclass that forgot the keyword would silently stop being called, and those are the ones to search for.

Nothing here should change behaviour, so the existing tests are the check: the resilience tests for a lost connection, cancel with a frozen server, and an update cut by a killed server. They need to build and pass unchanged apart from names. What they should pin down is that `clearRunCancel` still leaves `lostServer` reporting the abandoned server. They should also pin that a fresh run reconnects, and that progress overrides still receive `setProgress` calls during comparison. A manual pass over F2, F3, Esc and the "Cancelar" button would confirm that the renamed wiring still reaches the right methods.